The live tests on the pseudo-terminal are slow and overlap. Two tests both watch the needle park after the stream stops: one after a clean end and one after a half packet. They wait through the same link-loss delay twice. Another test launches the external simulator through a shell for up to 14 seconds, and it leaves that process running if it fails early. The hang-up code in the fixture closes terminal descriptors by hand. I want fewer, faster tests that still cover stale blanking, the half-packet case and the far end going away, without spawning outside processes.

Right now StaleDataIsBlankedOnTime sends a fix and 48 bearings, waits 1500 ms, checks that the needle still reads 90, and then allows 2000 ms for it to park at 360. It then checks that the DOA readout blanks, that the position survives until its own later timeout, and that at least 8 stay-alive NUL bytes went out. StopInMidPacketAndFarEndGoneMidPacketBothGoStale does a similar first wait, except that the stream ends on the fragment "B30682" and it waits 1800 ms, then allows 1500 ms. After that it completes the fragment, streams again, hangs up part-way through a packet, and expects an empty RxBuffer and a parked needle. Both tests start from the same 48-bearing stream and pay for the same link-loss delay twice.

I want to fold them into one test. The stream ends on the half packet, and the usual checks follow: needle not yet parked after 1800 ms, parked within a further 1500 ms, DOA blank, position still shown and then gone, stay-alive counted. The hang-up part of the second test comes after that. The half-packet stop is the harder version of "the stream stops", so it loses nothing as the only stop. The reordered window still pins the timing from both sides: the needle must not park early, and must park within 1500 ms after that. The trailing bytes must not restart the idle count, and they must not be taken for a bearing. I'll rename the test so its name says both things.

The simulator test starts kestrova-sim through popen, backgrounds it in the shell, reads its pid from echo $!, and only sends SIGTERM at the very end. If any ASSERT fails before that line, the simulator keeps running. The test also depends on the binary sitting next to the test executable and on a scenario file in the source tree, and it can spin for up to 14 seconds. The parking it watches for, after a mid-packet stop, is what the merged pty test now checks directly and on a tighter clock. So I'm dropping that test. The csignal and cstdio includes then have no use left and go too.

hangUp() closes pty.slave and pty.master itself and resets them to -1. That is knowledge of the fake's internals that belongs in the Pty fake. I'll call a hang-up operation on the pty instead. I still need to check that Pty has one with the same effect, and that its destructor won't close the descriptors a second time. The wait for line().isOpen() to go false stays in the fixture.

In ADeviceThatAppearsAfterStartUpIsConnected, checking isOpen() right after start adds little. The box count and the "no such device; retrying." status line already say the first open failed. The check is also probably open to a race if a retry lands quickly. I'll drop it and keep the status-text check.

This fits the same tidying in neighbouring test files, where overlapping window and dialog tests are merged and a redundant form-load test goes. The merged live test has to pin down three things. The needle stays at 90 for 1800 ms after a stop that leaves a fragment, and parks within 1500 ms after that. A hang-up in mid-packet leaves RxBuffer empty and still parks the needle within 2500 ms. The stay-alive keeps going out throughout.